When a teacher has a server set up, the game should send each round on to that server once it is safely in the local record, whoever is playing. It should also use the server's class list, as last copied locally, instead of the usual one. Today the game-recording setup always reads the default class list. It also gives nothing outside a way to learn when rounds reach a record, so nothing can forward them.

Today the GameRecording constructor fetches its list file itself through classListFile(), so the caller cannot point it at the server's copy. I am making the list file a constructor argument that defaults to classListFile(). That keeps existing callers and tests as they are, and main can pass the server copy when a server is configured and that file exists.

For forwarding, the recorders are where the writer lives. RecordWriter gets a Written callback, called on its thread with the store's path after rounds or recovered leftovers went in. Recorder and ClassRecorder each store one. GameRecording only has to route the callback to whichever is active, class_ or recorder_, the same way observer() chooses. The callback has to be set before the game starts, because writers are created from the first round. Tests should check that the callback fires for both the single-pupil case and the class case. They should also check that a constructor given an explicit list file reads that file and not the default.